Code that calls FileSystemOps::Default() always gets the real system's operations. Tests can only inject fake devices, magics and mount tables where a function takes an explicit ops argument. Tests need a way to make every caller without its own ops use a fake, and then to restore the real ones afterwards.

Right now Default() returns a function-local static FileSystemOps. Anything that resolves mounts through it, such as FileSystemProperty::Init or FindMount and ReadMountTable called without an ops argument, always reads the real mount table and real stat results. Tests can't steer those paths. Threading an ops parameter through every caller would be intrusive, so instead I'll let a test install a process-wide replacement. The pointer goes in a file-local std::atomic<const FileSystemOps*>, and Default() returns the installed object when one is set, otherwise the static system one. SetDefault(nullptr) restores the system ops. The pointer isn't owned, so the header must say the object has to outlive its use. Using an atomic keeps loads and stores from racing if another thread calls Default() at the same time.

The fake ops class that now sits in the volume table test should probably move into a shared test header, together with a scoped helper that installs the fake and restores the system ops on exit. A test should check three things. While the fake is installed, Init, FindMount and ReadMountTable without an ops argument all see the fake table. Once the scope ends, Default() no longer returns the fake. After that, lookups in the sandbox's invented mount points fail again.